The single shared record TALL currently mixes the radio programming data (image, model, band, port, language) with window and session details such as the current channel and the help file name. These two kinds of state should be kept apart, so that the programming data holds only what concerns the radio. Behaviour and saved settings must stay as they are.

Today AppState carries a TALL as AllData. Most code reads and writes it through AllData(), including CurrentChannel and HelpName. Those two are window or session concerns. ImageDocument::SetCurrentChannel writes the current channel into the same record that ImageState snapshots for undo. OpenHelp builds its path from all.HelpName. Because all of this sits together, it is hard to see what is radio data and what is UI. So I am renaming TALL to ProgramData and moving CurrentChannel and HelpName into a separate WindowState, held next to it in AppState as App().Window. Leaving them in place behind accessors would keep the mixing, so I am not doing that.

SaveSysInfo and LoadSysInfo still persist HelpName, so each takes the WindowState as a second argument. In MainWindow::closeEvent I pass App().Window. Every TALL& local becomes ProgramData&: in LoadShownValues, UpdateStatus, the dialogs, StartUp and the command-line runner. StartUp sets app.Window.CurrentChannel to 1. Tests should pin down three things: the start-up defaults now read from app.Window (channel 1, HelpName "BJ"), tree double-clicks set App().Window.CurrentChannel, and the sysinfo round-trip still writes and reads HelpName.